Qt's own texts, such as a text box's context menu and the standard dialogs, should appear in Chinese even when the Qt installation has no translations and only the program's own translations folder carries them. Today the test only checks that the translation loads somewhere. It never shows that the program's folder is one of the places searched. Separately, the failed-command box test should state the exact Chinese wording the user sees.

Right now `installQtTranslations` tries Qt's `TranslationsPath` first, then `applicationDirPath() + "/translations"`, with the two places written inline. The test can only see whether the installer returned true and whether "Select All" became "全选". On a machine whose Qt ships the Chinese file, it passes whether or not the fallback folder is searched. So the promise that a deployed program works from its own folder goes untested. I'll move the folders into one `qtTranslationFolders()` list, in the same order, and have the installer loop over it. It still returns false if no folder loads, and otherwise returns the result of `installTranslator`. The test can then assert that the list contains the program's own `translations` folder. That pins the fallback without needing a Qt install that lacks translations. Faking a missing Qt path in a test would be more fragile.

In the command-failure test I'll drop `displayText(commandFailedText(...))`. Checking the box against the code's own formatting only proves the box matches itself, not what the user reads. I'll spell out the full text: "命令执行失败：%1（返回值 1）\n操作没有完成，请检查系统权限！", with the program filled in.